When a bracket is merged from frames that were shot hand-held and had to be aligned, small bright lights sitting in shadow come out with halos. Resampling a moved frame spreads each light into the dark pixels around it. Those dark pixels are then averaged into the merge, even though the reference frame clearly shows shadow there. The merge should keep what the reference records well where the reference has it, so that lights stay sharp and shadows next to them stay dark. A regression test should cover lights beside shadow in moved frames.

Today `mergeRow` adds up, for every pixel, each frame's radiance weighted by its noise weight. Only a ghost mask can reduce a frame's weight. Once a frame is shifted and rotated into place, a point light at a few pixels across is interpolated into its dark neighbours. Those neighbours read as bright in the aligned frame while the reference reads deep shadow. The noise weights in the shadow probably favour the longer exposure, so the smeared light wins and a halo forms. The ghost mask probably works at coarser scale and misses a 2×2 light.

I plan a per-pixel agreement test against the reference. For each non-reference frame I compute how many standard deviations its radiance lies from the reference's, worst over channels. The standard deviation combines both frames' variance plus a model term for response, JPEG and resampling error that grows with the light. The weight stays full up to a few sigma and falls smoothly to nearly nothing further out. It keeps a small floor so the denominator never reaches zero. Where the reference code is near clipping, that channel is skipped, because there the reference cannot be trusted. A per-pixel test is the right scale here, since widening the ghost mask would throw away good detail as well.

The whole test switches off together with `deghost`, which gives a clean A/B comparison. The test renders a scene with lamps, plus two frames moved by shifts of one to two and a half pixels and no rotation. It measures rms stops error over the ring within three pixels of each 2×2 light, excluding the light itself. The expected result is a small error with the test on, and an error clearly larger with it off.